Starting a new detail line, such as a ticket line under its header, looks up the link fields and other fixed fields by name every time a record is created. Bulk entry of many lines therefore keeps repeating string lookups. Those lookups should happen once and be reused while the fields stay the same. A cached field must never go stale after an open, a reopen, a field being added, or a change of master.

Today fillNewValues builds the master's link values through masterLinkValues, takes detailFieldList, and then calls findField for each detail name on every new record. Code that writes lines without an edit buffer does the same. ValoresNuevaLineaTicket looks up kCodigo and C_ALMACEN with operator[] each time. TServicioAltaCB's Fijo tries to cache a Field pointer, but to check the cache it compares d.field(i) at an index found by scanning d.field(k), and compares the name. That check is costly and fragile. I want one cheap question a cache can ask the DataSet: are your fields still the ones I found? So I'm giving DataSet a generation counter, fieldsGeneration. It is drawn from a process-wide atomic in the constructor and again in indexFields, so it changes on every rebuild and is never shared between two datasets.

fillNewValues then keeps a vector of resolved master/detail field pairs. That vector is reused only while my own generation, the master's identity and the master's generation all still match. setMasterFields and setDetailFields zero the cached generation to force a rebuild. A new generation never starts at 0, so 0 can serve as "never cached".

When the master is inactive, the link fields still get convert(QVariant()), as before. A detail name with no master field at that position gets a null master entry. A test should reopen either side between inserts and check that the new lines carry the right link values and defaults.